When the redirect lookup in askRedirectLocation is handed a URL whose host or path contains a line break or another control character, those bytes go straight into the hand-built request. Such URLs should not be asked about at all, and the lookup should just report no redirect.

askRedirectLocation splits the URL into host, port and target. It strips the fragment from the target and makes sure the target starts with a slash. It then builds the request text from these pieces as they are. A carriage return, line feed or other control byte in either piece ends up in the request line or the Host header, so the request we send no longer matches the URL. Percent-encoding or stripping those bytes would change the URL being asked about. FFmpeg's own open of this URL has already failed by the time we get here, so giving up is the honest outcome. Returning an empty string keeps the function's existing "no redirect" result.

I check both target and host for bytes below 0x20 and for 0x7f. The check comes after the fragment is dropped and the slash is added, and before the port and bracketed host name are worked out. Casting to unsigned char keeps bytes at or above 0x80 from counting as control characters, so UTF-8 in a path still passes. Tab is inside that range, so it is refused too. Tests should show that a CR or LF in the path, a control byte in the host, and a DEL byte each give an empty string with nothing sent. An ordinary URL, including one with non-ASCII bytes, should still be asked about as before.